The load-distribution calculation source does not follow the formatting the rest of the project is moving to. One-line function bodies, braced initializers without a space, binary operators left at the end of wrapped lines, and `} else {` on one line all clash with the style now used in the neighbouring plan-check, evaluation and table-header sources. Please reformat this file to the same conventions so that it reads consistently and a formatter run over the tree leaves it alone. The calculations, rounding patterns and results must stay exactly the same. This is a layout-only cleanup.

I am bringing this file in line with the style the neighbouring sources are being reformatted to. Several constructs here break that style. `IsLoadDistributed` packs its body onto the signature line. `LoadDistributionInitialLoad` resets its output with `LoadDistributionTables{}`, with no space before the brace. The wrapped `ElongationStep` expression in `differentialMethod` ends its first line with the `*`, and the `ElongationDifference` assignment ends its first line with the `=`. The ternary that picks `design` is split with each branch on its own line. The branch on `a.Tendon.TensioningType` is written as `} else {`.

The other files show the target style. Short functions get their braces on their own lines. A braced initializer takes a space, as in `{}` after a name. A wrapped expression starts its continuation line with the operator. `else` goes on a new line after the closing brace. Continuation arguments use a plain indent rather than lining up under the opening parenthesis. I apply the same rules here rather than hand-tuning layouts, so that the project's formatter setup probably leaves the file untouched afterwards. For the `design` ternary, that means keeping the condition and the true branch on one line and aligning the `:` branch under the `?`. I do not turn it into an if/else, because that would go beyond layout.

I have to be careful that nothing semantic moves. In the `ElongationStep` expression, the parenthesised difference of `strands(k) / SpringConstant[k]` and `strands(k + 1) / SpringConstant[k + 1]` must still be multiplied by `t.StrandLoad` as a whole, with the `"0.00"` pattern unchanged. The `ElongationDifference` rounding must keep `"######0.00"`. The `1.1 * double(a.DesignAnchorForce)` branch must still apply only when `productClass(...) == 2` and `qualityAssurance` holds. The early `return 0` paths for `canCalculate` and `differentialMethod` stay as they are. The table struct in the header is being realigned in the same sweep, so the field names I touch here do not change.

A test should pin down that `LoadDistributionInitialLoad` returns identical values and fills identical tables before and after. That means covering both the cumulative path (`TensioningType == 0`) and the differential path, including the quality-assurance design-load case and the zero-return guards. `IsLoadDistributed` should still match names containing 荷重分散型.